The asymptotic Legendre node computation loses accuracy in the last place. Each node is cos(alpha) plus a small correction for the offset d = theta - alpha. The code rounds cos(alpha) to a double first and then adds the correction, so there are two roundings where one would do. The error is small, but the routine is meant to deliver nodes that are correct to the last bit, and the extra rounding undermines that, mostly where cos(alpha) is not small. The node should come out of a single final rounding, with cos(alpha) carried unrounded up to that point.

Today `run` gets a double-double angle from `A::piFraction` and calls `A::sinCos`, which returns sine and cosine as plain doubles. That means `QuarterAngle::sinCos` already does `h + (tail)` and `w + (tail)` internally and rounds before handing them back. The node is then computed as `cosAlpha + (cosAlpha * cosDMinusOne - sinAlpha * sinD)`, which rounds a second time. The first rounding throws away exactly the low-order bits that the careful tail terms in `QuarterAngle` worked to keep. The correction d is small, so the final sum sits close to cos(alpha), and that earlier half-ulp error passes straight into the node.

My fix is to expose the unrounded pair. I'll split `QuarterAngle::sinCos` so that a new `sinCosParts` returns sine and cosine as `{high, low}` Pairs, and `sinCos` just sums them, which keeps existing callers unchanged. In `run` I pick `cosHigh` and `cosLow` from cosine or sine depending on `nearEnd`, since for the near-0 roots the node's cosine is the sine of phi. The node then becomes `cosHigh + (cosLow + correction)`, with one rounding at the end. The correction terms and the ratio u, as well as the weight, still use the rounded sums, because they only need relative accuracy. I considered a full double-double add instead, but that is more work than needed: low can be up to about a tenth of high, but the correction is small, so `cosLow + correction` is itself small next to high.

There is a subtle point in the nearEnd selection. Both branches must take matching high and low components, otherwise the pair gets mixed. A test should compare nodes against a high-precision reference for a range of m, including roots on both sides of the near-end/near-0 split. It should check that the error is within half an ulp and does not get worse anywhere, and also confirm that `sinCos` results stay bit-identical.